Scan's JSON output builds the whole workspace document as one string in memory before printing it. On large workspaces that doubles peak memory for no benefit. The JSON should be written to the output as it is produced, with byte-for-byte the same text in both pretty and compact form.

Today print_scan_json calls workspace.to_json_pretty() or to_json() and then writes that string to the stream. The full document has to exist in memory before the first byte goes out, and for a big workspace that string can be as large as everything else the scan holds. The codec now has stream overloads, write_json_pretty(out, value) and write_json_compact(out, value). They emit in blocks and leave success in the stream's state. So I can call those directly with the workspace and then append the newline myself. This probably relies on the workspace serialisation being reachable through the codec, which is why core/workspace_json.h is needed.

I would rather not add a streaming method to Workspace. The codec overloads already cover it, and diff, validate and print are being moved to the same stream-based pattern. The comment should say the writers never fail on content, because the sink itself can now fail. The only thing this function does about that is leave the stream state set; whether scan checks the stream afterwards still needs a look. A test should pin down that the pretty and compact streamed outputs equal the in-memory texts, including the trailing newline.